Opening a memory card or card image often shows no trips. If the calendar sits in a year (or, with "only the current month", a month) that holds none of the card's days, the user sees an empty list unless the card was given on the command line. Opening from the drive list or with Ctrl+O should behave the same way: the calendar moves to the card's newest day and that day's row is selected. A few related gaps should close too:

- After a restart, the drive or card image open at exit should be scanned again, with the saved calendar range selected.
- Calendar arrow keys, Shift+arrows and Return should select rows just as clicks do.
- Rows picked in the grid should become the calendar's range.
- The status line and the chart title should switch language immediately.
- The empty placeholder row should not look selected.

Today only the command-line folder goes through `open_card_at_its_period`, the path that moves the calendar to the card's newest day. A click in the drive list and the Ctrl+O menu scan into whatever year the calendar happens to show. I want one rule for every way of opening: when the calendar's period holds none of the card's day files, move to the newest one and select its row after the scan. When the period already holds days, the calendar stays put. Putting that rule in a single card-opening place, with `open_chosen_drive` beside it, is better than copying the period check into each caller.

Restart is the same kind of opening. The settings already carry `DriveLetter` and `VirtDrive`, so at start the last card can be scanned again, and the saved calendar range then picks the rows instead of the newest day. A drive that has vanished by the next start must open nothing: `current_drive()` stays empty. For a card image, the restored entry is the last one in the drive list, so I need a way to match list entries by the text in their last brackets.

The status line goes stale on a language change because `str_gridClick` builds its text once from `bar01` and `bar02` and stores it as a fixed string. Passing `show_status` a function that rebuilds the text lets the main window compose it again when the language changes. The chart view today only redraws when the strip's size differs from the pixmap. I split that into a plain `redraw` and hook it to `Shell::language_changed`, so the chart title is drawn again in the new language.

For keys, the calendar's internal table view is where arrows and Return arrive. A filter there should move the date or extend the range, then select rows exactly as `cal_monthClick` does, sharing the row selection through `select_calendar_rows`. An arrow that crosses into another year must rescan, as a click does. The other direction also needs care: when the user selects rows in the grid, the calendar takes their date span. When the calendar itself selects rows, that must not feed back and overwrite the user's chosen range, for example a range from the 3rd to the 4th that contains no day.

The tests should pin each of these down through the public surface. The opening test runs all three routes (drive list, menu, command line) against a clock in 2026 and a card holding days in March 2009. Each route must end on 15 March 2009 with the calendar showing that month, row 1 alone selected, and the count label reading "Počet záznamov: 2 (vybraných: 1)". Two stay cases cover the same year holding days and a month-only setting with no days in that month.

The restart test covers both the drive and the card image, checks the selected list entry, the range, rows 0 to 1 and the drawn day file, and checks that a missing drive opens nothing. The key test covers Shift past the anchor, an Up before every day that still selects row 0, and Right from 31 December into 2010. The language test compares the chart against one drawn fresh in English, and checks that a drive-not-available status switches from English to German. I also check that the empty grid shows no selection at first.